When two programs share one data file, prescription printing does not coordinate well between them. A program that finds prescriptions marked as taken by an unconfirmed print asks its user about them, even when the other program is printing them right now. Its user can then answer a question that belongs to someone else. When the print is confirmed, every prescription is marked printed even if another program edited it meanwhile, so the paper shows an outdated version that is never reprinted. Editing a prescription held by a print should also ask first. The outcome is that each prescription is printed once, in its current form.

Today `Niepotwierdzone` loads each prescription with its state. It counts every one that carries a print mark as belonging to a job whose program ended, and offers them all in one question. The stored mark cannot tell a live job from an abandoned one. If another program is still waiting on its own "was it printed correctly?" question, my user can resolve that take from here. `Potwierdz(int idPacjenta)` is also too blunt. It calls `m_dm.OznaczReceptyWydrukowane` with the ids, and that only reports which rows were deleted. A prescription another program changed during the print still gets marked printed, although the paper shows it as it was before the change.

For liveness I want a signal that disappears on its own when the program dies. A file lock does that, and judging by age or by a stored mark would not. I place the lock beside the data file, named from the data file's name and the take's `znakWydruku`. That way every program using the file sees it, including one on another computer that shares the folder. `PlikBlokady` builds the path and returns an empty string when the database has no file. `Zajmij` tries the lock before it writes the take, so there is never a moment when the take exists but its job cannot be recognised as live. It tries only once, guarded by `m_zablokowano`. If the lock cannot be made, I ignore that and leave things as before: the take is treated as one whose program ended.

In `Niepotwierdzone` I try the lock once per mark, not once per prescription, because a take's prescriptions share its lock. If the lock is foreign, the mark goes into the list of live takes and its prescriptions are not printed. They are named in a message that tells the user to wait for the other program's question, with singular and plural wording. Otherwise I keep the acquired `BlokadaPliku` in a map until the function returns. That holds the lock through my question and its writes, so a third program cannot answer the same take at the same time. A lock attempt that fails outright counts as ended, as before. The existing `m_nieaktualna` handling for missing rows stays.

Confirmation moves to `OznaczeniaReceptWBazie::PotwierdzWydruk(m_dm, m_recepty, m_znak)`. It sets `druk=1` and gives back rows another program changed meanwhile, clearing the mark only where it is still this take's. I split its skipped list into three groups, each with its own message. Deleted ones keep the old wording. Changed ones, flagged `oddany`, are named with advice to destroy the paper and print again. Any left neither printed nor given back get "nie drukuj ponownie". A row another program already stored as printed needs no message. `Potwierdz` no longer takes a patient id, so its callers and the header declaration have to change. The header also gains the lock members and the new question text.

That new text is `PytanieEdycjiNiepotwierdzonej`, a counterpart of the delete question for "Edytuj". It probably gets used in the prescription editing flow, which I still need to check. The sets printer (`DrukRecept::Oznacz`) should confirm `doOznaczenia` rather than the raw `zestawy`. It should also report changed sets in a separate paragraph, so that both printers behave the same way.

The test should run two programs on one data file. While this program's print question is open, the other edits one of the job's prescriptions. Its first "Edytuj" must ask the full question and open nothing on "Nie". After "Tak" the dosage is changed and saved. This program's "Tak" must then mark the untouched prescription printed, and show exactly one message naming the changed one as given back to print again.